Bevels on panels and shapes ignore the BevelStyle property (7CE6h). The per-edge colouring it encodes for each ring is dropped: light, dark, black, or by the ring's sign. Group and option boxes draw no bevel at all. Records that set these properties therefore render wrong. Bevels should honour BevelStyle everywhere they appear.

Today PaintedWidget's PaintShape and PaintPanel each read kBevelOuter and kBevelInner themselves, cast them to int, and pass the two widths to PaintBevel. PaintRing then colours each ring purely by sign: light top and left when raised, dark when sunk. kBevelStyle is defined but never read. Because the per-ring, per-edge choice needs the style and needs to know which ring is being drawn, I'll bundle outer, inner and style into one value built from the properties. Both call sites then collapse to a single call, and the group box view can reuse the same code rather than duplicating the property reads.

Style 0 must still give the plain bevel, so existing records look unchanged. Bits above 15 are ignored. A test should pin the bit layout: outer ring bits 0–7 and inner ring bits 8–15, two bits per edge in left, top, right, bottom order. It should also pin how corners resolve, since the edges are painted top, left, bottom, right and later edges overwrite earlier ones at the corners.